A stream that is cut off partway through an object is now rejected as damaged, and everything read before the cut is lost. Truncated files do happen, so the reader should keep the pages and objects read before the cut, with no error message. Backward end positions must still count as damaged.

The header comment states the present contract. Any end position that points backwards or beyond the stream is damaged data, and it goes to the failure handling. A stream that simply stops early is one end position pointing past the available bytes, so a truncated file gets the same treatment as a corrupt one. That drops pages and objects that were read correctly. I want the two cases split. An end position pointing backwards stays damaged. An end position beyond the stream, or a stream that runs out before an object's end is reached, should stop reading at the cut and keep what was already collected, with no message.

The rest of the safety argument stays: reads are bounds-checked by TfrStream, counts don't allocate ahead of the data, and every record consumes bytes. The check that rejects an end beyond the stream probably needs to stop parsing without failing. I still need to look at how partially read objects are committed, so that a half-read object isn't half-kept. Tests should cover a stream cut in the middle of an object, where earlier pages and objects survive and no message appears, an end position beyond the stream length, and a backward end position that still fails.